The tarnwick-sync tool keeps its own copy of JSON string escaping, so its `--json` output can drift from the other tools that write JSON. It should share one escaping routine that behaves exactly as today. Separately, messages that startup loading records during audio setup are not reported by this tool. They should reach stderr under the tool's name, as they do for the demo.

Today `jsonString` sits in the tool's anonymous namespace. It escapes `"` and `\` with a backslash. Any byte below 0x20, 0x7F, or a byte where `utf8Length` returns 0 becomes `\u00XX`, so non-UTF-8 bytes read as Latin-1. Valid multibyte sequences are copied through unchanged. I want this in common code, presumably `common/json.h`, so the bench tool and this one quote strings the same way. I'll move the function and delete the local copy rather than write a second one, and drop the stray blank line at the top of the namespace. The shared version has to match this behaviour exactly, or the sync tool's JSON output will quietly change. A test should pin down quotes, backslashes, control bytes, 0x7F, a valid UTF-8 sequence and a lone high byte.

The loaders appear to be moving from writing their own messages to recording them in `common/loadstatus`. The demo will print them itself after `demoStartup`. In this tool the natural point is right after `audio::selectClock` and `audio::initOutput(-1, 48000)`, before `openStream` and the check on `ms.stream == 0`. Then anything recorded during audio setup is shown before the tool can bail out. I still need to check whether `openStream` records messages that would need another print after it, and what prefix `printLoadMessages` gives the "tarnwick-sync" name.